After one context merges changes that another context saved, the to-many relationship sets on the affected objects (and on their snapshots) can end up in a different order than sets built locally. The order comes out as whatever the saved changes list, and duplicates can slip in. Sets are supposed to keep their members in the order those objects joined the context, so iteration and comparison stay stable. Merged relationships should follow that same ordering and uniqueness, whether the set was replaced wholesale or updated through an inverse relationship.

In `mergeChanges`, for each merged object still owned by this context, the code rebuilds each relationship from the saved targets. For to-many relationships it writes the `targets` vector straight into `snapshot->toMany[rel.slot].items_`, then drops locally deleted targets and moves the rest into `o->toMany_[rel.slot].items_`. That skips every invariant `ObjectSet` normally keeps: the order follows the incoming list rather than the objects' `serial_`, and nothing removes duplicates. On the inverse side, the code checks `contains` and then pushes onto `items_`, which puts the new member at the end whatever its serial.

I'll add a small local `assign` helper inside the merge. It sorts by `serial_`, removes duplicates with `std::unique`, and then stores the vector. I'll use it for both the snapshot and the live set. The helper takes the vector by value, so the snapshot call copies `targets`, and `targets` is still there for the deleted-object filter that follows. For the inverse update I'd rather go through `insert`, the set's own insertion path. It probably keeps serial order and skips members already present, which replaces the separate `contains` check, but I should confirm that in `ObjectSet`. Reaching into `items_` directly is what caused this bug, so keeping a full reassignment as the only place that writes `items_` seems right.

Edge cases: an empty target list, duplicates within the saved list, and targets with serials lower than existing members. To-one relationships are unaffected. A test should merge a to-many relationship whose saved targets arrive out of serial order and with a repeat, then check that the live set and the snapshot are both in serial order with no duplicate. It should also check that an inverse insert of an older object lands in its serial position rather than at the end.